The module's TLS ports offer only the anonymous suite today, so clients have no certificate to check and nothing to tell one module from another. Each module should get its own key and certificate on first start, named by its Ethernet address. That key should be kept on flash and reused at every later start. A damaged file should get a fresh key, and a reset should clear it. If the key cannot be read, made or stored, the module should keep offering the anonymous suite as before and log why.

Right now the config store's load() reads only the service and OCP records. flash::readHead already reports three outcomes: kOpened, kMissing and kFailed. replaceFile writes through a temporary file and a rename. So I'm adding a store method that reads the key file, checks it with checkModuleKey, and keeps the PEM text and its info under the store's mutex. It clears the previous copy first, so any failure leaves the module without a key. I read into a buffer one byte longer than kMaxKeyFile. If it fills, the file is too big to be a key and I treat it as damaged, without looking at its contents.

A missing or damaged file leads to makeModuleKey. I check the new key too, so a bad generator can't store something the next start would reject. An unreadable file is handled like an unreadable record. I leave it for a repair by hand or a reset and report kFailed, rather than writing over something I couldn't even read. I also won't use a key I couldn't write. A module whose key changes at every start would teach users to accept any key, so a failed write means no key for this run. The detail string carries the fingerprint and subject, with the damage reason in front when a file was replaced.

Other parts have to change with this. replaceFile needs an owner-only mode so the secret file isn't readable by others. The Supervisor calls this before any service starts and logs each outcome. Tests should pin down three things. Anonymous clients get the same cipher as before once a certificate is set. Certificate clients at TLS 1.2 and 1.3 see the module's fingerprint. And the store's four outcomes each hold, including an oversized file and a write failure, which must leave moduleKey() empty.